Each consumer of the hotel options re-interprets the check-out hour text on its own: it trims it, treats blank as "use the check-in time", and parses it. The tax switches are also compared against zero everywhere. The day-income report, the billing engine and the cash status report should all read one agreed meaning of these settings, so that a malformed hour or a flag is handled the same way in every place.

In DayIncomeBuilder::prepare the code copies taxOnPublish, staxOnExtBed and roundSTax by testing each against zero. It then trims m_options.checkOutTime, and when that text is not empty it runs TimeFromText. An invalid result fails with typeMismatch(); a valid one becomes m_boundary. The billing frame and the cash status report do the same trim-and-parse on their own, and the billing side also keeps a separate BillSettings copy of these options. The options are moving to a typed check-out hour setting with fromCheckIn(), a parsed time, the raw text and hourFor(), and the tax switches become bools. Reading those directly is simpler than adding one more local parser.

This builder's behaviour has to stay as it is. Blank text leaves m_boundary reset. Non-blank text that does not parse still fails with typeMismatch. I need to check that fromCheckIn() covers whitespace-only text the way trimmed().isEmpty() did, probably inside FromText. A test should pin down all three cases: blank, "12:00", and garbage text.